The walks that find targets have clear rules: the first of equals in world order wins, corpses come first when a zombie is hungry, risen remains are ignored, the asking human counts among the bravest, and the mood of a human shifts by steps tied to how far the nearest partner is. Those rules are tested for the plain walks only. Nothing checks that they still hold when the same searches run inside a full update pass. A pass-level check is wanted so the pass cannot quietly change which target is picked or how mood moves at the distance edges.

The update pass runs every agent's logic in world order with one step. The rules for choosing a target are defined by the plain walks: nearest living human for a hunting zombie, the dead first when hunger is high, the bravest human for a group (with ties going to the earlier one), a partner by hornyness for mating, and the nearest living zombie for a fight. The tests that guard these rules probably call the walks directly. If the pass searches in a different way, such as a cache, a grid or a snapshot of positions, nothing would catch a changed tie break. Which is the case still needs a look, but the tests should not depend on it.

So I want the same rules asserted through updatePass. I will describe each case as a small scenario: a name plus a builder that fills the World, returns the searcher and sets the agent it is expected to choose. One test loops over the table, runs updatePass with a tiny step of 0.001 so almost nothing moves, and compares searcher->target with the expected agent. SCOPED_TRACE carries the scenario name, so a failure says which rule broke. I prefer this to one TEST per case because the setup is short and the check is always the same.

Each scenario has to rule out side effects from agents updated earlier in the pass. For the hunt, two humans sit 40 units either side of the zombie, and the one added first should win. For hunger, a living human and a corpse are at equal distance and the corpse should win even though it is added later. A risen human one unit away must be passed over for a living one at 400. For the group, the asking human at health 75 should pick itself over a healthy human at 300. If a healthy human comes earlier in the world, that one should win instead, which pins the meaning of "equal courage" to what the plain walk does. For mating, a risen partner must be skipped, a dead partner still counts, and of two partners with hornyness 80 the earlier one wins. For the fight, a dead zombie right next to the human is ignored, and of two living zombies 60 away on either side the first wins. Where the searcher is itself updated first, the agents it looks at have not moved yet. Where it comes later, I keep the others far enough apart, or the step small enough, that their updates do not change the answer.

The mood ladder needs its own test, because the behaviour that matters is how hornyness changes, not which target is chosen. A male human at the origin has two female humans at the same distance, one on each axis. After a pass of 2.5 seconds his hornyness should be 50 plus a step: minus one at 600, zero at 500, plus one at 300 and plus two at 200. Those four distances are the edges I want fixed. The comparison is an exact float equality, so the steps have to come out exact, and that holds if the start value is 50 and the step is a whole number.

Two partners at equal distance also cover ties in the mood search: the result must not depend on which one is found first. A different result at an edge would point to a strict-versus-inclusive comparison changing.

Nothing else needs to change for this. The existing builders already offer hunger, dead, risen, health, gender and hornyness, and the Agent target field can be read.